On a narrow swing-diagram picture, a panel title wider than its plot gets clipped, so its first and last letters are lost. The title should stay readable. It should still be centred over its plot when it fits. When it doesn't, it may use the space beside the plot, and shrink or shorten only as a last resort.

Today DrawPanelTitle sets PanelTitleFont and takes a height of at least 20 or the font's line height. It then draws the title centred in a rectangle exactly as wide as the plot, placed just above it. If the text is wider than that rectangle, centring pushes it past both edges, and both ends get cut. I could simply elide it, but that throws away letters even when there is unused space to the left, where the angle axis sits. So I'll widen the box in steps. If the text doesn't fit in the plot width, I'll extend the left edge by kAxisLeftRoom. If it still doesn't fit, I'll reduce the pixel size one step at a time down to a floor of 8.

Only if it is still too wide at 8 pixels do I elide it on the right to the box width. Widening moves the centre a little to the left, which is acceptable. I work from a local QFont copy while fitting, before setting it on the painter, so the fitting loop never touches painter state. One caveat: pixelSize() returns -1 if PanelTitleFont sets a point size instead, and then the shrink loop never runs. That needs a check. A test should use a short title and confirm it is still centred over the plot. It should also use a long title in a narrow plot and confirm the text is either complete within the widened box or elided, never clipped at both ends.